When an external analysis program cannot be started, the failure should be reported once. Today start() returns false with the error, and the object may also emit finished(false) for the same failure. A caller that reports the error and discards the job on a false return then handles that failure twice.

Right now ExternalAnalysis connects QProcess::errorOccurred to a handler that, on FailedToStart, sets error_ to kCannotStartText and emits finished(false). start() calls process_.start and waitForStarted(10000), and on failure also sets kCannotStartText and returns false. A start failure can therefore reach the caller both as a false return and as a finished signal. The new "Analyze External..." action reports the error and deletes the job when start() returns false. It also connects finished to a slot that reports and calls deleteLater. A second report would reach a job that is already gone.

I mark the start attempt with a starting_ flag, set just before process_.start and cleared after waitForStarted. The handler ignores FailedToStart while the flag is set. I keep the handler rather than disconnect it, so the finished path is not lost. I am counting on Qt emitting this error synchronously inside start or waitForStarted. If it is queued, the flag would already be cleared when it arrives. So the test should check that error() equals kCannotStartText, then run processEvents after the failed start and assert that finished never fired.